Tests that drive discovery against the fake mDNS responder cannot hold the program's clock and still let a scan end. Today a scan's window passes only in real time, so a test that freezes the clock (the relay and module-link tests now do) would either hang or have to move the clock itself. If it moves the clock too early, answers sent to the client are lost before the client has read them. The fake responder should let such a test end a scan's window on the test clock, but only once the client has taken every answer sent for its query. That keeps these tests fast and deterministic.

Right now the fake responder listens on 127.0.0.1. For each incoming query that contains the _arduino._tcp.local PTR name it counts the query. Then it sends every raw datagram and every configured instance's PTR response from a socket bound to that instance's address. The client's socket comes from socketFactory as a LoopbackSocket. That socket lives in an anonymous namespace and knows only the responder's port. Nothing in the responder knows when the client has actually read an answer. That is harmless while a scan's window runs on real time. Once a test holds the clock with Clock::setFake, though, the window never closes unless someone advances it, and advancing it at the wrong moment drops answers.

The safest moment to advance is when the client has taken every answer sent for the latest query. So the responder should count answers sent and answers received. I'll count _sent only when writeDatagram returns a non-negative value, so a failed send isn't waited for forever. I'll count _taken from the client's socket. That means LoopbackSocket has to report back. I'll make it a nested class, FakeMdnsResponder::LoopbackSocket, so it can call a private answerTaken(). It holds the responder through a QPointer, because a socket can outlive the responder in a test teardown. socketFactory then captures this along with the port.

When the counts meet, the responder emits a new queryAnswered signal. For a query with nothing to answer, _sent is zero, so the check right after sending fires at once. Using `_taken >= _sent` there also covers answers already taken during the sending loop. That probably can't happen synchronously, but it is cheap. _sent and _taken are reset at the start of each query. One wrinkle: answerTaken uses `==`, so a datagram read after the count has already matched won't emit a second time. The extra datagram could come from a stale earlier query or an unrelated send.

A test opts in with endNextScanOnTheTestClock(window). That stores an optional window. On queryAnswered the window is consumed with std::exchange, so it applies to one scan only. Clock::advanceMs is then called through QTimer::singleShot(0). I defer rather than advance inline because answerTaken runs inside receive(), in the middle of the client's read loop. Advancing the clock there could end the scan before the client finishes handling the datagram it just read. I considered advancing as soon as the query arrives, or on a fixed timer. The first races the answers, and the second brings real time back, which is exactly what the fake clock is meant to remove.

Other pieces move along with this. The header gains the nested class declaration, the signal, the counters and the optional window, plus the <chrono>, <optional> and <QPointer> includes. The source includes QTimer and Clock. Tests that hold the clock, such as the relay-drop suite and the handlers suite with its timeOutLocally helper, will depend on this or on similar event-driven clock moves. That FakeModule now emits rpcReceived and holds identity replies follows the same pattern.

A test should check several things. With the clock faked and instances configured, a scan with endNextScanOnTheTestClock returns every instance and finishes without real-time waiting. With no instances, the scan still ends. The window applies only once, so a following scan keeps waiting until the test advances the clock. queriesReceived still counts as before.